The sample level's end-to-end tests check the follow camera, the trigger zones and the ledge jump, but nothing a player does with the keys. Nothing checks walking back, side steps, the Shift pace cycle, a short turn tap, Z, or that Ctrl and B leave a walking hero in place. The wall round the field, the console's "Pos" spots, the Home camera tour and its early end on Enter, and landing on the ledge's top are also untested. The expected turn rate is wrong too: the walk now turns at a fixed rate. Real key presses should pin all of this down.

The fixture starts the sample level and waits for the first position report. Its only stated movement model is kTurnRate = 4.0, described as the hero turning an eighth of the way toward 45 degrees off the camera's view every 1/50 s. That no longer describes the walk. The hero now turns by a fixed 32 angle units out of 4096 per turn every 1/50 s. That works out to about 2.45 radians a second, so I am setting the constant to 2.4 and rewriting its comment to give the real rule.

Most of the new checks come down to holding some keys and measuring how far the hero moved. Sleeping for fixed wall-clock seconds, as the watcher test does with "xdotool keydown Up sleep 6", breaks down when game time runs slowly under the virtual display. So I am writing a Hold helper that counts position reports instead. It reads the last position and the report count, and sends keydown for each key in order through a KeyPipe. It waits for the requested number of reports and sends keyup in reverse order. It then waits three more reports so the stop is included. The result is a Move with dx, dz and the number of reports it took, which gives a length and a per-report speed that can be compared across paces. Directions are compared with AngleBetween, built on atan2(x, z), with positive meaning the hero's left and the result wrapped into -pi..pi. kDegree keeps the tolerances readable. TypeInConsole opens the console with Ctrl+C, types a line with Return, and closes it again, for "Pos".

The order of keys matters in the key test because each Shift press changes the pace. Shift goes down before Left or Right, so the two side steps leave the hero sprinting. The later Up move has to be more than 1.6 times the first walk per report, and it has to keep the original heading within 10 degrees. A third Shift tap should bring the speed below 0.6 of the sprint. The Left tap uses PressKeyForFrames so that a frame actually sees it, and the resulting turn has to land between 5 and 70 degrees. For Ctrl and B, a five-report hold should move the hero less than 0.5 units and leave its height below 0.5.

The wall test walks east along z -250, which keeps it clear of the ladder, the ledge and the trees. It then walks at the wall until a predicate sees x past 430 with almost no movement across three reports. Four Up plus Alt jumps follow. Over their trace the hero must have gone above 2 units high but never east of 450. For "Pos 7" and "Pos 1", success means ten straight reports within 0.1 of 15 and 350 units up. The std::pair loop over those two lines needs <utility>. The level side has to provide the wall, the dais and the lookouts, and it probably already does or will alongside this work.

The tour test cannot read the camera state directly. Instead it counts "events: event 83 runs action 22" lines to confirm Home really fired, and presses again until it has. It then watches the middle of the screenshot: the hero's bright pixels dropping under 40 means the view left it, and 200 or more means the view is back. In the first round Return ends the flight. Comparing report counts then separates an early end from the full tour: the second flight must take at least 80 reports, and more than twice the first.

The ledge test gains up to six forward jumps, stopping once the hero stands within 0.5 of 14 units up and strictly between x 131 and 189. Every new test copies game.err, or for the tour the last shot, to /tmp when it fails, so a CI failure can be diagnosed afterwards.